Writing a file atomically resets its permissions: a replaced file loses the mode it had, and plain files get their mode by briefly changing the process umask. Other threads creating files at that moment can get wrong modes. Replaced files should keep their permission bits, new files should follow the umask, secret files should stay 0600, and the umask should never be touched.

The AtomicFile constructor now creates the temporary with mkostemps, which always gives mode 0600. For Access::Normal it then calls umask(0) to learn the mask, puts the mask back, and fchmods to 0666 & ~mask. The umask is process-wide, so in that short window any file another worker thread creates is made with no mask at all. The fchmod also ignores the target's own mode, so a shared file that is rewritten ends up as 0666 less the umask instead of what the user set.

I can't just choose the mode, because mkostemps fixes it at 0600. So I name the temporary myself: ".NAME." plus six random characters plus ".tmp", opened with O_CREAT|O_EXCL, retrying on EEXIST up to a bound. For a new Normal file I pass 0666 and let the kernel apply the umask. When the target is already a regular file, or the file is OwnerOnly, I create it with 0600. For a replacement I then fchmod to the old st_mode & 0777, because a umask-filtered create would strip bits from that mode. If the fchmod fails, the temporary is discarded and creation fails. A target that is not a regular file counts as new. The header comment has to describe the name pattern and the three mode rules. Tests should check these cases: a 0640 file that is replaced stays 0640, a new file gets 0666 & ~umask, OwnerOnly gives 0600 even when it replaces a 0644 file, and the umask is the same afterwards.